The sample report fixture gives its add-in objects and the untyped object ad-hoc names such as "BarCode1", "Chart1", "Shape1", "Shape2" and "Odd1". The designer would never produce these names, so the fixture does not look like a report saved by the real application. Any check that compares against that behaviour, such as how names are generated, resolved or round-tripped, is tested against unrealistic input. I want every object in the fixture named the way the application would name it by default, so the fixture reflects real saved reports.

sampleReport builds a report with many object kinds. There is a framed memo created through frCreateObject with the class string "TFRFRAMEDMEMOVIEW". There is a set of add-ins added through addAddIn with class names like TfrBarCodeView, TfrChartView, TfrCheckBoxView, TfrCrossView, TfrOLEView, TfrRichView, TfrRoundRectView and TfrShapeView. There is a cross-tab cell template memo, and a bare object of type 7. Each gets a short hand-picked name. Some of these names are misleading: the round-rect is called "Shape1" while the actual shape view is "Shape2", and the type-7 object is "Odd1".

The default convention, as I understand it, takes the class name without its "Tfr" prefix and appends a counter. The names should therefore be BarCodeView1, ChartView1, CheckBoxView1, CrossView1, OLEView1, RichView1, RoundRectView1 and ShapeView1. For the framed memo, the class string passed in is all upper case. The name derived from it is then probably "FRAMEDMEMOVIEW1", and I keep that casing instead of prettifying it, because realism is the point. An object of a kind with no specific class name gets the generic "Object1". I am changing only names here. Bounds, the ay increments, memo contents and property maps all stay as they are, so the layout of the fixture is unaffected.

The cross-tab needs care. Its cell template memo is named "CellMemo" plus the cross view's name, and that is probably how the cross view finds its template. Renaming the cross to CrossView1 without also renaming the template to "CellMemoCrossView1" would silently break the link. The result could still load but behave differently. Both names change together.

I could leave the fixture alone and loosen whatever compares names. But the fixture exists to mimic real files, and making it match the application's naming is more honest than teaching the checks to accept arbitrary names. It also keeps the v24 and non-v24 paths consistent, since the naming does not depend on version.

Other places still need a look. Any test expectation, reference output or lookup that uses the old strings ("BarCode1", "Chart1", "Cross1", "CellMemoCross1", "Shape1", "Shape2", "OLE1", "Rich1", "CheckBox1", "Framed1", "Odd1") has to move to the new names. Any code that finds the cross template by name should be confirmed to use the "CellMemo" prefix I assume. A test should pin down several things. Every object keeps its name through save and load for both versions. The cross view still resolves CellMemoCrossView1 as its cell template. And, if the project exposes default-name generation, creating each of these kinds in a fresh page yields exactly these names.